The server and the RFC 2217 opener now get their connections from an injected network layer, and the simulator no longer uses socket calls directly. The served-printer tests have not caught up. They still pass the old arguments to the server's Start and to the opener, and their misbehaving-client helper opens raw POSIX sockets with its own connect, send, poll and recv. These tests should build against the new interfaces and reach the server through the same network layer. They must keep checking exactly what they check now: one client at a time, flooding clients, unterminated sub-negotiations and clients that never read.

The fixture starts an `Rfc2217Server` on `INADDR_LOOPBACK` and port 0, and builds an `Rfc2217Opener` from only a clock and options. The other files now give both the server's `Start` and the opener's constructor a `Network&`, so these calls no longer compile. The `RawClient` helper works on a bare file descriptor. It creates an AF_INET stream socket, sets `SO_RCVBUF` when asked, and connects to loopback. `SendSome` uses `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and maps EAGAIN and EWOULDBLOCK to 0. `ReadFor` polls in 5 ms steps and does a non-blocking `recv`. All of this needs the `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` includes, which the rest of the code is dropping.

I pass `SystemNetwork()` to the server and to both openers: the fixture's `opener_` and the impatient `other` in the one-client-at-a-time test. I considered the fake network, but it cannot listen (it returns EOPNOTSUPP). These tests also depend on real kernel behaviour: real backlogs, real send buffers filling, and a small receive buffer on a client that never reads so that the server's writes stall. So the system network, over loopback with `kIpv4Loopback`, is the right choice. The address and port stay in host order, as the other call sites now pass them.

`RawClient` will hold a `std::unique_ptr<TcpConnection>` in place of the descriptor. It connects with `Connect(Ipv4Endpoint{kIpv4Loopback, port}, options, 1000, &error)`, with the options carrying `receive_buffer`. The old code skipped `setsockopt` when the value was 0. I assume a 0 in the options means "leave the default", but the system network's handling of that needs a look. `Close` becomes a reset of the pointer. The explicit destructor goes away because the connection closes itself. If the connect fails, the `EXPECT_NE` reports the errno, and the later calls must not crash. So `SendSome` returns -1 on a null connection, and `ReadFor`'s loop checks for one.

The return values need care. `SendSome` changes from `ssize_t` to `int64_t`, and the callers in the flood and sub-negotiation tests change with it. An `IoResult` that is not ok with EAGAIN still means 0 ("nothing taken now"), and any other error still means -1 ("server gone"). The old code also checked EWOULDBLOCK. I assume the network layer normalises that to EAGAIN, and should confirm it. Two things the raw call set per call now have to come from the system connection itself: that it is non-blocking, and that a send to a closed peer raises no SIGPIPE. The old `MSG_NOSIGNAL` and `MSG_DONTWAIT` guaranteed both, so I need to check that the system connection does too. Otherwise the flood test could block or kill the process. The length cast to `uint32_t` is harmless for the 4 KiB-scale blocks used here.

In `ReadFor`, a non-zero return from `WaitReadable(5)` means time-out or error, so the loop simply retries until its deadline, as the old poll did. After a wake-up, `Receive` may still give EAGAIN, which should retry rather than end the read. A failure or a zero count means the peer closed, and that ends the read as before.

No test assertions change. The existing tests pin the behaviour that matters. `ASSERT_GE(n, 0)` in the flood test still shows the server keeps the connection open while bounding it. The sub-negotiation test still sends up to 1024 × 1024 bytes in 3000 ms. The impatient opener still expects EPROTO while waiting in the backlog. If the new helper changed any real-socket semantics, these tests are what would show it.